The kinship page gives no context help for most of its controls. Pressing the help key over the "Create" button, the person-pick and swap buttons, the two person fields, the name and relation checkboxes, the "Scale" label, or the Tree/Text/Picture result tabs opens nothing specific. Only a few options, such as "Years of life" and "Only blood", already have a topic. Every control on the page should open its own help topic. The two person fields also need a clearer hint. The current placeholder "(current person)" is vague: it does not say that an empty field means the current person in the list.

In TKinshipPage::Build the page is put together from helper calls. These are AddButton, AddCheck and AddLabel, plus plain widget construction for the line edits, the tree view, the rich edit and the scroll area. AddCheck and AddLabel already take an optional trailing help keyword. CheckBox20, CheckBox19 and CheckBox15 pass "YearsLife", "DatesLife" and "OnlyBlood", and Label63 passes "MaxLen". Everything else is built without a keyword. So context help falls through to nothing, or at best to something generic, for most of the page. The gap exists simply because the keyword argument was never filled in for those calls. The widgets built outside the helpers have no hook at all.

For controls created through AddCheck and AddLabel I pass the keyword as the trailing argument, the same way the existing calls do. That keeps the page consistent. The name checkboxes get "LastName", "LastNameBirth", "FirstName" and "Patronymic". The relation checkboxes get "RelationName" and "RelationCode". Label64 gets "Scale". The three "(в скобки)" checkboxes, CheckBox13, CheckBox12 and CheckBox57, all mean the same thing in their own row, so they share one "InBrackets" topic. Writing three near-identical topics would gain nothing.

AddButton's signature, as called here, has no keyword slot, and the line edits and tab widgets are created directly. For those I call platform::SetHelpKeyword on the widget after it exists. SpeedButton14 gets "Create". SpeedButton15 and SpeedButton16 both take the current person, so they share "LinkCurrentPerson". SpeedButton18 and SpeedButton19 both clear a person, so they share "LinkClearPerson". SpeedButton17 gets "LinkSwapPersons". I set the keywords on the other buttons after they are placed in the grid, so every referenced button exists by then. Edit6 and Edit7 get "LinkPerson1" and "LinkPerson2". The result pages TreeView3, RichEdit2 and ScrollBox2 get "LinkTree", "LinkText" and "LinkPicture". I put the keyword on the scroll area rather than on Image5, on the assumption that the help lookup probably climbs the parent chain from the focused or hovered widget. That still needs a check in the platform helper. If the lookup does not climb, the keyword may have to move to Image5.

For the person fields I drop the "(текущая персона)" placeholder. Each field gets a tooltip instead, saying which person it is and that an empty field means the current person in the list. A placeholder disappears as soon as a name is dropped in, and it does not say whose field it is. A tooltip stays available and can explain what happens when the field is empty. The fields remain read-only, accept drops, and keep the event filter, so drag-and-drop behaviour does not change.

Some things still need a look. The keyword strings must match topic identifiers in the help file. New topics like "InBrackets", "LinkTree" and "Create" probably have to exist there, or the help viewer will show a missing-topic page. I also want to confirm that platform::SetHelpKeyword is declared in a header this file already includes. Finally, one keyword shared across several widgets must not collide with anything in SetHelpKeyword that assumes keywords are unique.

A test should build the page and check the help keyword on each control. It should check that the three bracket checkboxes report "InBrackets", that SpeedButton15 and SpeedButton16 report the same keyword, and that the tab widgets carry theirs. It should also check that Edit6 and Edit7 have an empty placeholder and non-empty tooltips, and that dropping a person onto an edit still fills it.